In BscEndpoint::Dispatch, temporarily setting CommandSender for the length of a command is done with an ad hoc local struct built around std::exchange. That is hard to read and cannot be reused. The wanted behaviour stays the same, expressed with a shared, readable scoped-restore helper.

Right now Dispatch declares a local struct Sender. It holds a reference to CommandSender and the previous value, which it gets by calling std::exchange with the message's MsgSource. Its destructor moves the previous value back. This works, and it means a command taken in during a status wait can set its own sender and then give the outer one back. But it is boilerplate buried in the dispatch logic, and the same save-set-restore pattern probably turns up elsewhere. I'll use a generic ScopedValue<std::string> from base/ScopedValue.h, constructed with the target and the new value. It has to do exactly what the struct did: save the old value, assign the new one, and restore the old one on destruction, including during exception unwinding.

Keeping it const makes clear it is only an RAII guard. Once std::exchange is gone, <utility> is no longer needed here, so I'll drop that include. If ScopedValue doesn't exist yet, it needs adding with copying disabled. A test should check that nested dispatches restore CommandSender to the outer sender, and that the value is also restored after a throw.